The month's check of the sent files has to read the accounting entries file again after it is written. That file is the largest, so re-reading it costs time. The entries file should be checked while it is written, so that its check is complete when the file is.

The streaming XML writer sends every encoded chunk through writeBytes, which writes it to the file and fails if the write comes up short. Nothing outside the writer sees those bytes, so any check has to open the finished file and read it again. The simplest way to let a scanner follow along is to hand the writer a callback, a std::function taking a pointer and a size. It is set before the first write and called from writeBytes after each successful file write, in order, and only for non-empty chunks. A failed write throws through fail before the sink runs, so the scanner never sees bytes that did not reach the file. I am choosing a plain callback over a stream or a subclass because the writer stays ignorant of what is checking it.

The entries file has to pass the sink through to its writer. It should also keep the line source's ledger totals, so the check does not need to sum the ledger in a separate query. The export run then builds the scan and feeds it. A test should confirm that the sink receives exactly the bytes saved to the file, and nothing when no sink is set.